Interface-level AVI messages are not registered in the daemon today, so the interface list stays empty and interface requests such as basic, battery and switch binary get/set have nothing to answer them. The built interface modules should be registered like the network ones. Building an interface's description should then give it the states and report callbacks that its class's messages need.

Right now `if_setup` walks `owner.if_messages` itself. For each `zwp_avi_message_interfaces` whose `command_class` matches `entry->desc.cls`, it attaches that message's state through `zwp_desc_if_state_attach`, where the first one made stays. It then runs `setup_handler`, and any failure returns 22. That loop is tied to the message struct layout and only knows about state and setup. Now that interface modules are registered through `zwp_avi_interfaces_register` in the `registry_families` table, the module side is the better owner of per-class state and report-callback wiring. So I'm moving it behind `zwp_avi_interface_states_init` in the interface module header, and `if_setup` just delegates. It still returns 0 when there is no message list.

I need to check that the new function keeps the old contract. It should skip other classes, let the first attached state win, and return nonzero on failure so `ifs_build` still aborts. Whether it returns 22 or some other nonzero code still needs a look. The registry test should pin down the interface list contents in module order: basic get/set, battery get, switch binary get/set. On the web side, alarm messages stay marked web-side-only for now.